The test for a Windows program whose resource file has an error is flaky. It expects the whole "app.rc(5) : error" message on the one list row the user double-clicks. That row can wrap depending on how long the test directory path is, so the test fails in some checkout locations. It should pass wherever the repository sits.

Right now the test finds the error row in the list, selects it with LB_SETCURSEL, and sends an LBN_DBLCLK command to the frame. It then checks that app.rc becomes the active file, that the cursor lands on line 5, and that the selected row itself contains "app.rc(5) : error ". The output list wraps long rows at its width. The row starts with the full path of the test directory, so with a long enough path the location, the word "error" and the message text can be split over the next rows, and the search fails.

Widening the list or shortening the temp path would only move the limit. Instead I join the selected row and every row after it, separated by spaces, and search that text. I drop the trailing space from the pattern, since a wrap could fall right there. I also check for "syntax error" so the test still confirms the real message. The double-click and cursor-line checks stay as they are. The risk is that a later row could match by accident, but the file name and line number make that unlikely.